Writing a payload as JSON text always goes through an intermediate JSON value. Numbers are formatted into temporary strings before they are appended. The codec layer now wants to write straight to text with per-type text writers, and for that it needs public entry points that spell integers and floats exactly as value writing does. A non-finite float must still come out as null, and a signed zero as -0.0 or 0.0. String escaping and the scanner also each carry their own copy of the "plain bytes until a quote, backslash or control character" scan. That logic should live in one place and be fast.

Today format_f64 returns a fresh std::string. It handles NaN, infinities and zeros up front, then converts the finite value with to_chars in scientific form. The digits are gathered into another std::string, and the exponent goes through std::to_string. write_value's Float case tests isfinite, writes null otherwise, and appends the result of format_f64. The integer writers are to_chars wrappers in an anonymous namespace, overloaded as write_number. Of this, only format_f64 can be reached from outside the file, and its sentinels are not what write_value writes. A text writer in the codec header would have to build a Value just to print a number, or copy the formatting logic.

I split the float path. A file-local append_f64 appends the shortest round-trip spelling of a finite, non-zero double straight into the caller's string. It collects the digits in a stack buffer and views them as a string_view. The exponent is written with to_chars, so no temporary strings are made. format_f64 keeps its old contract and sentinels ("NaN", "-inf", "inf", "-0.0", "0.0") and just calls append_f64 on a local string. The new public write_f64 matches write_value's existing rule: non-finite gives null, zero gives "-0.0" or "0.0" by sign bit, and anything else goes to append_f64. write_value's Float case then calls write_f64, so the two cannot drift apart. The integer writers become public as write_u64 and write_i64 rather than overloads. With distinct names, a template caller cannot pick the wrong one through an implicit conversion. The header gains <cstdint> for them.

The digit buffer is 32 chars. Scientific shortest output for a double has at most 17 significant digits, so that is ample. n is now an int counted while copying, and the later comparisons of kk against n, such as kk >= n && kk <= 16, read as before. digits.substr on a string_view yields views, and std::string appends views fine, so the branches that emit digits stay as they are.

For strings, write_string has its own eight-byte needs_escape_in_word check. The scanner has a near-identical word_has_special, plus byte-wise loops in parse_str, in its scratch loop and in skip_str. I am moving that scan into a shared detail::plain_run(begin, end, high). It returns the length of the leading run with no quote, backslash or control byte, and it ORs into `high` whether any byte had the top bit set. parse_str needs that flag for its UTF-8 check, while the other callers pass a throwaway bool. write_string keeps a local `high` only because the signature requires one.

One subtlety sits in write_string. The old word loop stopped before the tail of fewer than eight bytes and let the per-byte continue handle it. plain_run should consume the whole plain prefix, tail included. The loop still advances past any byte that needs no escaping, so the output must be identical. plain_run must never step past `end`, and it must return 0 when the first byte is special. The scanner's behaviour at EOF depends on p_ landing exactly at end_.

Tests should pin write_f64 against write_value on a Float value: NaN and ±inf give null, ±0 give "-0.0" and "0.0", and there are cases on both sides of the kk <= 16 boundary, large and small exponents including negative ones, and negative values. format_f64 must still give its old sentinels. write_u64 and write_i64 need their extremes. For strings, escaping should be checked with specials at every offset around the 8-byte boundaries and in short tails. High-bit bytes belong in the scanner's invalid-UTF-8 detection tests. skip_str and the escape path should see strings that end exactly at the buffer end.